When a search match opens a configuration page, the keyboard should land on the matched setting's control. Today only the register spot is passed along. Where two settings share one spot, such as a packed digit, the wrong control can get focus. The page should know which setting was meant.

Right now EditCommands::RunPage takes the tree item and a list of RegisterSpot values. It hands only focus.front() to ConfigPage::FocusSetting. A spot alone can't tell two settings apart when they live in the same packed digit. The search panel's opener in CQuorexDlg does know the setting's name, so I want it to reach the page. I'm adding a trailing QString name to RunPage, defaulting to empty so the tree's existing callers keep working. RunPage forwards it as FocusSetting(focus.front(), name), and FocusSetting stores it beside the spot.

An empty name should keep today's behaviour, and passing a name should only matter when the focus list is non-empty. How ConfigPage uses focusName_ to pick among controls that share a spot still needs a look on the page side. A test should open a page through a packed-digit match and check which control gets focus. It should also check that an unnamed call still focuses the first control for the spot.